When a line carries many tags, taking them off the written subject gets slow: each tag removed moves everything written after it again, so the cost grows with the number of tags. A subject with many tags should cost no more than its length, with the same resulting text.

At the end of takeTag, once there is a tag list and something of the sender's follows, I remove every taken span by calling out.erase on each pair in taken, walking backwards. The backward walk implies the spans are in ascending order and do not overlap. Each erase shifts the whole tail of out, so a subject with many tags is copied over and over. I would rather write the kept text once. Starting at the first tag's offset, I gather the pieces between tags from text into a local string, plus whatever follows the last tag up to out.length(). Then I erase out from that offset to its end and put the gathered string back. The pieces must be copied before the erase, because text probably points into out's own storage.

This reads taken.front(), so taken must be non-empty whenever list is. I believe that holds, but I still need to check it. Adjacent tags add empty pieces, which is harmless. A test should compare the result with the old output for one tag, for several tags with text between them, and for tags that sit side by side.